The end-to-end tests keep writing the same checks by hand. To confirm that a started copy of the game ends cleanly, each test waits for it, asserts that it ended, then asserts a zero exit status with a description of the wait status and sometimes its standard error. To wait for something on the virtual screen, each test writes its own deadline loop. Tests that run the game on the X screen also rebuild the same environment for the launch every time. This copying is noisy and drifts: some failure messages include standard error and some do not. Each of these checks should be one short, consistent line.

In the two-copies tests, starting a second copy is followed by WaitForEnd(30s). Then comes an ASSERT_TRUE that a status came back, then an EXPECT_TRUE that WIFEXITED holds and WEXITSTATUS is 0, streaming DescribeWaitStatus and sometimes second.StandardError(). The first copy's shutdown after SIGTERM repeats the pattern without the standard error. The on-screen test does the same, and it also has two hand-rolled loops: each computes a steady_clock deadline 20s out, sleeps 20ms per round, and checks the condition once more after the loop. It also builds a Launch that clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY from the screen. The lost-display test and a couple of SIGTERM tests elsewhere have near-identical copies. Nothing is broken. The trouble is duplication and diagnostics that differ from test to test.

I want three small helpers. RunningProgram::FaultInEnding(limit) returns an empty string when the program exited with status 0. Otherwise it returns "the program did not end" or the DescribeWaitStatus text, followed by the standard error. Returning a string lets a test write EXPECT_EQ(program.FaultInEnding(20s), ""), and gtest then prints the whole explanation on failure with no streaming at the call site. A predicate or an AssertionResult would also work. The string is simpler, and it keeps the message in one place so every test reports standard error the same way. PollUntil(condition, limit) with a 20-second default replaces the deadline loops. VirtualScreen::ProgramLaunch() returns the X launch settings. That means the virtual screen header now includes running_program.h, and the running_program header needs <functional> for the std::function parameter.

Edge cases. PollUntil must check the condition before looking at the clock, so a condition that already holds returns true at once, and the final check happens before it gives up. The old loops checked once more with ASSERT_NE or EXPECT_EQ after the deadline, and the boolean result now covers that. One behaviour changes slightly. In the first test, the old ASSERT stopped the test when the second copy hung. EXPECT_EQ lets it go on to check that the first copy is still running and that the files are unchanged. Those checks are still meaningful, so EXPECT is fine. In the signal-burst test the check after the burst should stay fatal, so I use ASSERT_EQ there.

One loop needs care. In AStartAfterTheLastCopyEndedPlaysAsUsual, only a SIGTERM ending must exit with 0. A program killed by SIGKILL still has to end, but its status does not matter. So I branch: SIGTERM uses FaultInEnding(20s), and the other path keeps an ASSERT_TRUE on WaitForEnd(20s).has_value(). That keeps the "did not end" guarantee for both branches.

With the loops gone, <thread> is no longer used in this file or in the lost-display test, so I drop those includes. The implementation file for PollUntil needs <thread> and <chrono> itself, which I should check. <sys/wait.h> probably stays in the test files for other uses, which I should confirm before leaving it.

Tests cover themselves here. Each one should still fail, with a readable message, when a copy hangs, exits non-zero, or a window condition never comes true. The messages for a copy that hangs or exits non-zero should now always carry the program's standard error. A quick check is to temporarily make a condition impossible and confirm that PollUntil returns false after its limit and the message shows up.